When something goes wrong while the program sets up its windows at start-up, such as building the main window or opening the pictures it was launched with, the failure escapes main. The user gets no explanation, and the program ends abruptly. Such failures should appear in the same error box as failures in any other handler. After that, the program should end cleanly with a failure exit status instead of crashing.

Today main builds ProgramWindows on the stack, calls openFiles on the main window with the files from the command line, shows the window, and enters app.exec(). None of this runs under ErrorGuard, which every handler already uses. An exception from the ProgramWindows constructor, from settings reading, or from opening a start-up picture therefore leaves main with nothing to catch it. I could put a try/catch around this block in main. That would duplicate the reporting that ErrorGuard already does, and start-up errors would look different from every other error. So I run this block through ErrorGuard::run with no parent widget, because no window exists yet, and I use its boolean result.

ProgramWindows has to outlive the lambda, so I hold it in a std::unique_ptr declared outside and create it with make_unique inside. That needs the memory header, along with the ErrorGuard include. If run reports failure, main returns 1 and never enters the event loop, which would otherwise keep running with no window. One edge case still needs a look: the failure could come from openFiles or show after the windows already exist. I return 1 anyway, and the unique_ptr destroys the half-ready windows on the way out. A test should check two things. A failure thrown during window creation should reach the error reporter, and the start-up should report that it did not succeed.